Each place that draws a screen library text carries its own reading of the screen codes: the door's screen display, the sysop's local screen, and the compiler's screen checker. The three copies are already drifting apart. The local screen prints macro fields as they stand, and each one handles positions and moves its own way. Screen codes should be interpreted in one place, and every caller should draw through it.

Right now ShowScreen has its own DrawScreenText. It walks SplitScreenText, expands macros from CurrentMacroValues, and stops when HotKeyStops. ShowLocalScreen has a second switch over the same codes, and it writes kMacro text unexpanded. PaintScreen in the checker has a third switch, built on lambdas. Any new code or change to how a code is drawn has to be made three times. The way to fix that is one interpreter in the screen library header that hands each code to a painter interface (Text, Foreground, Background, MoveRight, MoveTo) and asks GoOn after every code. That keeps the door's hot-key stop as a painter concern and not a flag. I'm choosing a painter over returning a code list, because the list already exists and callers would each keep their own switch. Macro values come in as a pointer, so the local screen can pass nullptr and keep printing fields raw.

The door becomes DoorPainter, the local tool becomes LocalPainter (MoveRight still clamps negatives to 0), and the checker becomes a ScreenChecker class. Tests should pin down the following. A hot key stops after the current code. Null values print macro fields verbatim. The checker still reports the same problems in the same row and column format.